The Address template and Barcode wizard menu entries do nothing today. Users want them to open a shipped template with its matching data list bound. Edits to a shipped template must never overwrite the shipped file. They should go to a new name instead.

This class holds the preset tables, the overlay sheet shapes and the template designs. Today it keeps only a `const ProgramEnvironment&`, and the header forward-declares the struct. The new quick-label path creates a fresh `frmSelLabel` from `mEnv` each time a menu item fires, in `QuickLabel`. The catalog is probably built inside that dialog. With a reference member, the catalog's correctness depends on the caller's environment object outliving it. That is easy to break once it is built from dialogs, and a dangling reference would only show up later as bad paths from `TemplatePath`. I'd rather the object own a copy of the environment. That means replacing the forward declaration with the real `ProgramEnvironment.h` include, because a by-value member needs the complete type.

The trade-off is that later changes to the caller's environment are no longer seen, which seems fine for folder paths. The constructor signature can probably stay as it is. A test should build the catalog from a short-lived environment and check that `TemplatePath` still resolves into the template folder. It should also check that opening a quick template and then saving routes to Save As.